Loading a large photo wastes time because the engine for it cannot be prepared until every sample has been decoded. The width, height and channel count are known as soon as the header is read. The caller should learn them at that point, so it can check memory and set up the engine while decoding goes on.

Today ReadTiff opens the file, reads the layout and checks it with CheckImageSize, then allocates and decodes the strips. It returns only the finished FloatImage. The same holds for the PNG, JPEG and PFM readers and for ReadImage, which dispatches on the first bytes. So a caller such as the memory check, which needs only the width and height, has to wait for the whole decode. I want each reader to accept an optional shape listener. The reader calls it once the size has been accepted and before allocation. The readers already know the shape there, so reporting it is cheaper than a second header-only pass that would reopen and reparse every format.

For TIFF, I report the shape right after CheckImageSize. That way a rejected size never reaches the listener, and a file that fails earlier never calls it at all. Because of that, the caller needs a fallback that reports an empty shape so it does not wait forever. The listener runs on the reading thread. ReadImage must forward it to every format reader, and the default stays empty, so existing callers are unaffected. CheckEngineMemory should probably take the width and height instead of an image. A test should check that the listener fires once with TIFF's width, height and colour count, and never fires for a file whose size is refused.